The horizontal-movement and climbing code for the player is full of bare numbers whose meaning you have to guess: the stage codes that mark the two conveyor directions, the camera's scroll limits over the world, and the index that means "the heroine" as current character. The same values already appear elsewhere, in the camera clamping and the HUD, so the copies can drift apart quietly. I want this file to say what each value means, agreeing with the rest of the game, while movement, scrolling and conveyors behave exactly as they do now.

Right now the movement code tests raw stage codes and raw coordinates. WalkLeft and MoveHorizontally treat codes 48 to 50 as a conveyor that pushes right: in MoveHorizontally that range sets checkRight and adds 2 to p.x or cameraX. Codes 51 to 53 are the matching leftward conveyor. WalkRight and the conveyor and ice branches in MoveHorizontally stop scrolling when CameraX reaches 800. ClimbDown only scrolls while CameraY is above -600. The attack rule compares CurrentCharacter against 0, meaning the heroine, who cannot walk while attacking, while the other characters can move in the air and only turn on the ground.

None of this is wrong. The trouble is that every one of these numbers is also a fact about the stage format or the world size, and the camera placement code repeats the same 800 and -600 limits. If the world bounds or the code table ever change, this file would keep working against old values with nothing to show the mismatch. The ranges 48 to 50 and 51 to 53 also read almost alike, so it is easy to wire a direction backwards.

My plan is to use named values from shared places. The camera limits become kCameraXMax and kCameraYMin beside the other player and camera constants, and the camera clamping code uses them too, so both places read one definition. The conveyor ranges become code-range values with a Has test, kConveyorRight for 48 to 50 and kConveyorLeft for 51 to 53, defined with the stage code table, so this file needs to include the stage format header. The heroine check becomes kHeroine, which the HUD can use as well. I could add local constants at the top of this file, but that would just move the duplication, and the tile rules already describe stage codes as ranges, so a range type with a membership test fits there.

The mapping needs care. The name has to follow what the conveyor does to the player, not which walk function tests it. WalkLeft tests the rightward conveyor, setting checkLeft and clearing checkRight, and WalkRight tests the leftward one. Those cross checks stay as they are, only renamed. The bounds need the same care: CodeIn on 48 and 50 is presumably inclusive, so the range must include both ends, which I should confirm against CodeIn. The comparisons keep their direction, with cameraX below the maximum and CameraY above the minimum. The p.y 400 threshold in ClimbDown is a screen scroll trigger rather than a world bound, so I leave it for now. I keep kRightmost and kScrollLeftEdge as they are.

Other files need matching edits: the camera clamping code, the control code's fall scroll check against -600, and the HUD's heroine test. CodeIn may then have fewer callers, and I should check whether it is still used before deciding anything about it.

Behaviour must not change, so a test should pin it down. Standing on codes 48, 50, 51 and 53 should move the player or camera by 2 in the right direction, and 47 and 54 should not move it at all. Walking right with scrolling enabled should stop advancing CameraX at 800 and move p.x instead. Climbing down should stop lowering CameraY at -600. The heroine should not be able to walk while attacking, while any other character turns in place on the ground.